The vector coder carries an SSE2 variant with four lanes that adds code and testing for little gain. On 64-bit targets the two-stream coder already beats it, because SSE2 has no gather or permute and loads the four step sizes one by one. It is only ever picked where two streams lack the registers. Remove that variant everywhere: the selection, the names, the tests and the benchmarks. Also remove the thin two-segment coding entry point, so callers code pairs through the general group entry point. All remaining variants must produce the same bytes as before.

Today `coder_variant` has five members, and this file maps each of them to a lane count, a runnable check and a name, and each but `scalar` to a branch in `adpcm_code_segment_group`. `sse2_lanes` gives 4 lanes, runs when `sse2_lanes_run()` says so, and codes through `code_in_lanes(..., 4, code_step_sse2)`. `adpcm_best_variant` tries AVX-512, then AVX2, then two streams, and only then SSE2. The comment above it says why: two streams win on 64-bit targets, and SSE2 fills in only where they lack registers. So SSE2 is reached only on a narrow set of builds. It still costs a separate step kernel and its own fuzzer and benchmark rows, and `code_in_lanes` carries a width case just for it.

I am dropping the variant rather than trying to improve it. The comment itself names the reason it loses: without gather or permute the step sizes go in one lane at a time, and there is no cheap fix for that within SSE2. Once it is gone, `adpcm_best_variant` falls from two streams straight to scalar. On a target where two streams do not run and SSE2 did, the choice becomes scalar. I accept that as the price of the smaller engine, and the best-variant comment should say plainly that two streams are used where the target has the registers for them.

In `code_in_lanes`, the lane threshold `fewest` is `width >= 32 ? 4 : width >= 8 ? 2 : width`. The last arm existed only for width 4, where every lane counted. The only widths left are 8 and 32, so it becomes `width >= 32 ? 4 : 2`. That gives the same values for both widths, so the AVX2 and AVX-512 paths behave exactly as before. The comment on `code_in_lanes` about lane counts loses its SSE2 clause, as does the comment on cost per step. The switch statements in `adpcm_lanes_of`, `adpcm_variant_runs` and `adpcm_variant_name` each lose a case. Because the enum member disappears from the header, the compiler will reject any case I forget.

`adpcm_code_segments` only builds a two-element array and calls `adpcm_code_segment_group` with `two_streams`. When `second` is null it passes a count of 1. I remove it and have callers build the pair themselves. The fuzzer's apart-coding loop does exactly that and keeps passing count 1 when the last piece has no partner. The header comments that pointed to `adpcm_code_segments` for coding warm-ups must now name `adpcm_code_segment_group`.

Beyond this file, several other places have to change. The enum and `ALL_CODER_VARIANTS` lose `sse2_lanes`, and the lane-count comment in the header shrinks. The lane header drops `sse2_lanes_run` and `code_step_sse2`, and the SSE2 kernel source probably goes too, along with any build rule that compiles it with SSE2 flags; I still need to check that. The benchmark's `VARIANT_ROWS` loses its SSE2 row, and the fuzzer's description drops SSE2. `adpcm_plan_of` and the plan type need a look as well, since the fuzzer now uses a `segment_plan` type, and any per-variant plan entry for SSE2 would have to go.

For tests, the fuzzer already codes every runnable variant in `ALL_CODER_VARIANTS` and checks each against the expected bytes. It also codes apart-segments in pairs through `adpcm_code_segment_group`, including an odd final piece with count 1. It should keep passing unchanged for the variants that remain, which pins down that `fewest` and dispatch are unaffected. A check that `adpcm_best_variant` returns scalar when nothing else runs would also be worthwhile.